The structure analysis code gets the base year and the declaration's CREA value through helpers in the declfile main-window state header. Other modules ask the main window directly or fall back to writer state. Program-wide values like the base year, version and CREA should come from one shell-level program state. This removes declfile's dependence on the main window and keeps every reader consistent.

Right now TAnaliseEstrutura::CurrentYearLayout compares slot 23's label of the Tipo1 layout with ProgramAnoBase(). LoadHeaderRecord, after posting the header row, hands field 25 to SetCreaDeclaracao. Both helpers come from declfile/MainWindowState.h. Elsewhere the version is read as fmLOBRIX ? fmLOBRIX->Versao : the writer state's Versao, and in the import report it is an empty string when there is no main window. So the answer depends on whether the window exists. I am moving these values into a single program-state object in the shell layer, reached through Program(). Readers use Program().AnoBase and assigners write Program().CreaDeclaracao directly.

I prefer this to keeping the free getter and setter functions. Those wrappers only hide where the state lives and keep declfile pulling in a main-window header. In this file I swap the include and the two call sites. The comparison with the slot label and the value stored for CREA do not change. The test fixture that cleared CREA through the setter must now clear Program().CreaDeclaracao. Tests should check that CurrentYearLayout follows Program().AnoBase and that loading a header leaves field 25 in Program().CreaDeclaracao without any main window existing.